The class-name pattern matcher used for class filtering can take exponential time on some patterns, and its stack grows with the number of '*' in a pattern. A pattern with a dozen "*." groups against an ordinary dotted class name can stall, and a very long pattern with many stars risks overflowing the stack. I want matching to finish quickly and in flat stack space for any pattern and name, while giving exactly the same answers as today. That covers prefix matches, '?', interchangeable '.' and '/', and the afterWildcard flag. Filter settings come from users, so one bad pattern should not hang or crash profiling.

The matcher behind ClassProfilingHelper::matches walks the pattern and the name together. '?' takes any one character and marks that a wildcard has been seen. '.' and '/' count as equal to each other. If the pattern runs out while the name still has characters, it is a match only when no wildcard has been seen, so a plain pattern acts as a prefix. On '*' it skips any run of stars. It accepts if the pattern ends there, and otherwise it recurses once for each later position in the name with afterWildcard set. With several stars this tries every split. A pattern made of twelve "*." groups followed by "X", against 81 characters of "a.a.…a", never matches, but the matcher only finds that out after an enormous search. The stack depth also grows by one frame per star.

I want to keep the same semantics and make it iterative. The usual observation for globs holds here. Once a '*' has been passed, afterWildcard is true for the rest of the match, so from then on the question is a full match with no prefix rule. Only the most recent star needs to be remembered as a backtrack point, because a later star can absorb anything an earlier one would have taken. Before the first star nothing ever backtracks, so that stretch keeps the prefix rule exactly as it is now. After a star, two things trigger a retry from the remembered star with one more name character consumed: a mismatch, or the pattern ending while the name has characters left. When the name ends, any trailing stars are skipped and the match succeeds only if the pattern is then exhausted. The result runs in time bounded by the product of the two lengths and uses constant stack.

Memoizing the recursion would also stop the blow-up. But a table over pattern and name positions is far too large for inputs around a million characters, and it still recurses. Turning the recursion into an explicit stack removes the depth problem but not the exponential time. The last-star approach fixes both with almost no extra state.

The edge cases I have to keep are a '?' before the first star setting afterWildcard, which turns off prefix matching. The caller can also pass afterWildcard in directly. Other cases are runs of consecutive stars, a star at the very end, an empty name, and null arguments, which must still return false. Separator equivalence applies inside the star section just as it does outside it.

For tests, I will keep the old recursive algorithm in the test file as a reference and compare it with the new matcher on random inputs. The inputs are patterns of up to 7 characters and names of up to 9, drawn from 'a', 'b', '.', '/', '*' and '?', with afterWildcard set about a quarter of the time. A fixed xorshift seed keeps failures reproducible, and the failure message prints the pattern, the name and the flag. Over 200000 cases I will also check that matches number between 20000 and 180000, so the comparison is not trivially one-sided. This needs <cstdint> for the seed type.

A second test pins down the hostile cases. The twelve-"*." pattern must reject the 81-character name and accept it with ".X" appended. A pattern of 500000 "*a" pairs must match 500000 'a's, fail with a trailing "b", and fail against a name one character shorter. Those long inputs would probably overflow the stack under the current recursion, so they guard the flat-stack property as well as speed.